The upload queue lives entirely inside AppModel, and almost none of it works yet. Jobs load from the queue file, but retrying pending uploads, polling, and the network monitor are all empty stubs, so queued recordings sit in the file and never upload. The pending-upload state, the retry flag and the last upload issue are all mixed into the model's other properties. The upload pipeline should be a concern of its own that QML can reach directly, as the account session already is, and queued jobs should actually retry, poll, and react to connectivity.

Right now AppModel keeps m_pendingUploads, m_recentUploadIssue, m_isRetryingPendingJobs, m_isNetworkAvailable, m_reportedMissingUploadPipeline and m_pendingPollingTask as its own members, and exposes pendingUploads, pendingUploadCount, recentUploadIssue and isRetryingPendingJobs as Q_PROPERTYs on itself. The behaviour behind them is missing. retryPendingUploads just does co_return, schedulePendingPollingIfNeeded and startNetworkMonitor have empty bodies with comments saying the upload pipeline will fill them, and m_isNetworkAvailable only ever holds true. The account concern already went through this kind of move: it is an AccountSession* exposed as a CONSTANT property and hooked up in wireAccount. I want uploads to work the same way.

So I'll create an UploadPipeline QObject, owned by AppModel and built in a new wireUploads() that runs during startup right after wireAccount(). It has to come after wireAccount because the pipeline takes *m_account, and it has to come before step 6, where the queue loads, because that step becomes m_uploads->loadQueue(). From that point the pipeline owns the queue, the retry flag, the last issue, network availability and the polling task. I'll remove those members and their signals from AppModel. I considered keeping the Q_PROPERTYs on AppModel and forwarding their NOTIFY signals, but two copies of the same signals on two objects would drift apart. QML should bind to appModel.uploads.* directly, so a new CONSTANT uploads property is the right surface. I'll keep plain C++ getters for pendingUploads, pendingUploadCount and recentUploadIssue, plus isRetryingPendingJobs and isNetworkAvailable. Those are thin forwarders for existing callers, though the startup log line and pendingUploadsStatusSummary read m_uploads directly. Every QML binding that still uses the old property names has to move over, and that needs a check.

The pipeline needs some things from the model: setting the status line, marking a finished session as the latest saved one, showing the post-recording overlay, deciding whether to ask for call details, dismissing the menu bar window, and triggering an account sync. Rather than give it a pointer back to AppModel, I'll pass these in as hook callbacks. Each one captures a QPointer<AppModel> and checks it, so a hook that fires after the model is gone does nothing. The overlay hook should only fire for manual stops, or jobs with no stop reason, because automatic stops already showed their prompt when the job was queued. The dependencies the pipeline needs are the clock, the backend client, the store, the network monitor, and a meeting-note prompter. If none is injected, the prompter falls back to HeadlessMeetingNotePrompter.

pendingUploadsStatusSummary depends on both the queue and the retry flag. So I'll connect the pipeline's pendingUploadsChanged and isRetryingPendingJobsChanged signals to notifyDerived. That replaces the notifyDerived call that setPendingUploads used to make, and setPendingUploads itself goes away. persistPendingUploads becomes a forwarder to the pipeline. The immediate retry of a newly queued job moves into the pipeline too, so runImmediateRetryForNewJob leaves AppModel. Anything that still calls it, such as the recording-finish path, will probably need to go through the pipeline instead.

Teardown needs care. The polling task used to be cancelled in the teardown loop along with the countdown and watchdog tasks. Now m_uploads->stop() has to run first, so no retry or poll is still running when the model goes away. The countdown and watchdog tasks are still cancelled the same way as before.

For tests, I want to confirm that the startup log line reports the count from the loaded queue. I also want a retry started by the user to actually reach the backend through the forwarder, a change to the queue or to the retry flag to update pendingUploadsStatusSummary, the overlay to be skipped for automatic stop reasons, and teardown to stop the pipeline without the hooks touching a destroyed model.